Two page fuzz targets each carry their own copy of the same load-then-save step: read the page from the XML node, write it back out, and swallow read errors. The copies have already drifted, since only one keeps the comment. Both targets should share one definition so they cannot diverge.

Right now each fuzz entry point takes the document's current page and calls page.LoadFromXml(root) inside a try that catches EfsError. It then builds a TPlainXml named "Page", calls SaveToXml into its root and WriteToString, again catching EfsError. The two copies differ only in that one explains why a read error is swallowed: a page key that cannot be read ends the page, while bad shapes do not. I am moving this into an inline helper in the shared page fuzz header next to Render. It keeps the comment, and both targets call it.

I am keeping two separate try blocks rather than one. A failed load should still let the save run on whatever was read, which is what both targets do today. The header now needs fsError.h for EfsError. The targets may still include it themselves, which is harmless. Behaviour should not change, so the existing corpora should run exactly as before.